The main window gives no sign of whether Split is on, or of which file the failing games will be written to. A user has to open the menu to check the option and then work out the split file's name from the output name by hand. The window should show this all the time and keep it current as the option or the output name changes. When the output name has no "." and so no split file can be named, it should say that too.

Today toggleSplit only copies the check item's state into split_, and nothing on screen reflects it. I'll add a status bar with a label named "SplitState" and have it refreshed from toggleSplit and whenever the output name field changes. Putting this in the status bar keeps it visible without taking space from the designed layout. The split file's name should probably come from the existing file-name code rather than being rebuilt in the window, so the label and the scan always agree. The label has three states. With Split off it reads "Split: off". With Split on it names the derived file. With Split on and an output name that has no "." it explains that one is needed.

The test should walk through a sequence on one window. It starts off, then toggling gives out2.pgn from the default output. A dotted name like games.2024.pgn must become games2.2024.pgn, so the suffix goes before the first dot and not the last. A bare "games" gives the explanation. Finally, setting out.pgn while turning Split off reads off again, which shows the off state wins whatever the name is.